The GUI test suite checks the main window, reading composition and reading file commands, but nothing checks how the application behaves when it is given malformed or bad input. We need that coverage in the test runner, so regressions on bad input fail the run and do not slip through unnoticed.

The test driver's main creates a QApplication and forces the C locale. It then loops over a fixed brace list of runner functions, RunMainWindowTest, RunComposeReadingTest and RunReadingFileCommandsTest. It adds each runner's failure count and returns 1 if any runner failed. A suite only runs if it is forward-declared here and placed in that list. So a new bad-input suite, written in its own source file, also needs a declaration and an entry in the list, or it never runs.

I'll follow the same pattern and not invent a separate mechanism: declare RunBadInputTest with the same (int argc, char** argv) signature and append it to the initializer list. The list then gets long, so I'll wrap it across lines. The new source file must also be added to the test target's build, which I still need to check. The suite itself should pin down that bad input is rejected or reported, with no crash. Its failures should count toward the nonzero exit code like the others.